The tablet browse screen's controller holds far too much. It owns the channel list, the subcategory sections, the paging of teasers twenty at a time, the serial download queue, and it also decides between channels, search results and favorites using bare integers 1, 2 and 3. Request kinds are passed around as raw numbers too, so calls like "11" mean nothing without looking them up. I want the channel-paging state split out of the screen and the load mode and request types made explicit named values, with the browse screen tests still passing and still reading clearly.

Right now VelBrowseViewController keeps its own lazily created VelQueueOperations, cancels its operations in the destructor, holds m_allChannelDetails, m_itemsForChannel and m_tempChannelItemsCollection, and stores m_kLoadController as a plain int where the header comment says 1 is channels, 2 is search results and 3 is favorites. VelRecipeThumbnail asks the root VelMainScreen for that int and compares it against 3 to decide whether it is in favorites mode. The tests call setKLoadController(3) and didRecieveDataSuccessfully(..., 11) with magic numbers. That makes the file hard to follow and easy to get wrong.

I'm moving the channel data, the sections and the download queue into a VelChannelPager that the controller owns by value as m_pager and exposes through pager(). The controller gets notified back as a VelChannelPagerListener. The load mode now lives on the pager. The VelMainScreen overrides kLoadController, setKLoadController and setLoadControllerToDefault now take and return VelLoadMode and forward to m_pager. viewDidLoad sets VelLoadMode::Channels and clears sections through the pager. fetchChannelList calls m_pager.emptySections() when there is no internet. I thought about keeping thin forwarding accessors such as pendingOperations() and allChannelDetails() on the screen so the tests wouldn't have to change. But that would leave the controller's interface just as wide as before, and the point is to make the pager the visible owner. So the tests go through screen()->pager().

I'm keeping itemsForChannel() on the screen, since the tests still call it directly, and allFavoriteDetails() and setAllSearchDetails() too. Whether itemsForChannel now just delegates to the pager still needs a look once the header is finished. The queue's serial behaviour has to hold: the test that checks maxConcurrentOperationCount() equals 1 now reads it through the pager's queue. So the pager must create its VelQueueOperations with that setting, and it must cancel outstanding operations in its own teardown, because the controller's destructor becomes default.

The magic numbers go away in favor of enums. VelLoadMode::Channels, Search and Favorites replace 1, 2 and 3. VelRequestType::FavoriteList replaces 11 in the call to didRecieveDataSuccessfully. VelRecipeThumbnail::rootLoadMode returns VelLoadMode and falls back to Channels when there's no root screen, which matches the old fallback of 1. While touching includes, VelUserDefaultsKeys moves under service/, and the thumbnail's include has to follow. I'll also pick up VelBrowseSectionHeader so kHeaderHeight comes from VelBrowseSectionHeader::kHeight rather than a literal 44.

There are edge cases to preserve. The empty-favorites test checks that an empty favorite list in Channels mode shows no alert, while in Favorites mode it shows "No videos to list for now." with an "Ok" button, and tapping it resets the mode to Channels and reloads rows. With typed modes that comparison must still work, so the enum needs equality, and the test's QCOMPARE on kLoadController() against VelLoadMode::Channels needs the enum to be printable or at least comparable under QCOMPARE. A scoped enum class should do, but I'll make sure the test's failure output still compiles.

The tests should pin down these points. There must be four channel details after the first load. A channel's "ChannelTypeArray" must be dropped from the first entry once another channel's list arrives, now checked through pager().allChannelDetails(). The download queue must drain to zero operations after loading more and after a teaser fault. The queue must stay serial. All of these just swap to the pager path. The load-mode tests use the named enum values so that a renumbering can't silently pass.